The table-driven test that checks each translated vertex-shader operation against a worked value leaves gaps. Multiply with a scalar operand, subtract, three-component dot product and reciprocal square root have no rows. Nothing checks the colour outputs either: every row is read back through texture coordinate set 0, so a program that writes the primary or secondary colour cannot be verified. I want those operations covered too. I also want a check that a program writing both colours delivers each one, clamped, to its own fragment input, so that a mistranslation or a mix-up between the two colours shows up as a failing row.

Today each row of `kCases` records a program that ends in `kOut`, either directly or through `Out(s.q)`. The test then calls `DrawOnePoint()`, which draws a point at the origin and returns what reached `fragment.texcoord[0]`. The shared helper already builds a tiny ARB fragment program that writes any named fragment input as the colour, but `DrawOnePoint` always asks it for texture coordinate 0. A row can therefore only talk about that one output, and `GL_OUTPUT_COLOR0_EXT` and `GL_OUTPUT_COLOR1_EXT` go untested.

The missing arithmetic rows are simple to add with the existing symbols. The add and madd rows together give a = {1, -2, 3, 0.5} and b = {0.25, 4, -1, 2}. So sub V=VV wants {0.75, -6, 4, -1.5}. The mul V=VS row multiplies a by the scalar `s.k + 2`, which the power row shows is 2, so it wants {2, -4, 6, 1}. For dot3 S=VV, the products over the first three components sum to -10.75, and the dot4 row's -9.75 is that plus the w product of 1. For recip sqrt I use `s.k + 4`, which the recip row shows is 4, so every component wants 0.5. The scalar results go through `s.q` and `Out`, as the other scalar rows do.

For the colours I let each row name the fragment input it reads back. `Case` gains a field holding that input, with a default member initializer of "fragment.texcoord[0]". Every existing row keeps its brace initialiser as it is, and only the colour rows spell the field out. I prefer this to a separate test. A separate test would duplicate the begin/end, error check and comparison loop that the table test already has, and the table stays the one place that lists worked values. On the helper side, `DrawOnePoint` takes the input as a parameter, defaulting to texture coordinate 0. The per-vertex reader it used to call becomes part of it: it clears, draws the one point, turns the fragment program off, reads the pixels and keeps the non-background one. Any other callers of the old reader probably need a look when that goes.

One recording function writes a to colour 0 and b to colour 1, and two rows share it. One row reads `fragment.color`, the other reads `fragment.color.secondary`. Writing both colours in the same program is the point. If the layer routed both to the same place, or dropped one, one of the two rows would fail. A program that wrote only one colour could not catch that.

Clamping is the edge case here. Colours are clamped to [0, 1] before they reach the fragment stage, unlike texture coordinates. So a comes back as {1, 0, 1, 0.5}, with -2 and 3 clamped, and b as {0.25, 1, 0, 1}, with 4 and -1 clamped. The chosen a and b have components below 0, above 1 and strictly inside the range, so both clamping directions and exact pass-through are all pinned. The existing tolerance of 1e-5 scaled by magnitude still applies. The read-back buffer is float, so the colour values probably survive exactly.

The test should therefore pin down four things. Each new operation gives its worked value. Each colour output reaches its own fragment input and not the other. Out-of-range colour components are clamped at both ends. And the existing rows, now drawn through the parameterised `DrawOnePoint` with its default input, still read texture coordinate 0 as before.